Several test suites and one benchmark each carry their own copy of code that makes a temporary folder and sets environment variables for a test. The copies differ in how carefully they clean up, and some leave variables changed or folders behind. I want one shared, dependable way to do this, used everywhere. I also want the paths tests to cover the kernel file roots: procfs and sysfs default to "/proc" and "/sys", and follow ORVELLA_PROC_ROOT and ORVELLA_SYS_ROOT when those are set, so fixtures can point them at fake trees.

Today the paths test defines its own environment guard. It records the old value of each variable on every `set` or `unset` and restores them in the destructor. The fixture builds its root as the temp directory plus "orvella-paths-" and the process id, creates it with `create_directories`, and deletes it in `TearDown`. The same ideas show up elsewhere in other forms. The defaults test has its own `mkdtemp` folder class and its own `contents` and `modeOf` helpers. The file-writing test has its own `writeFile` and `readFile`. `SocketTest` saves and restores two variables by hand. The IPC benchmark calls `setenv` and never puts the old value back.

Some of these copies are simply wrong. The local guard in the paths test walks its saved list from front to back. A variable set twice in one test, like `HOME` in the fixture and again in the loop, would therefore finish on the middle value and not the original one. The defaults test calls `setenv` and then `unsetenv` on `ORVELLA_CONFIG_HOME`, which erases whatever value was there before. If `FileUserDefaults` throws, the unset never runs at all. The benchmark's `remove_all` runs only when the body reaches the end. The paths root uses only the pid, so it is not unique per test and could collide with a leftover folder.

Patching each copy would keep the drift. I'd rather have one support library, an environment guard and a temporary folder plus small file helpers, that every test and the benchmark include. The guard gets a single `set` that takes an optional string, where `std::nullopt` means unset, so removing a variable and setting one go through the same save path. It has to restore each name to the value it had before the first change, whatever order the changes came in. The folder should come from `mkdtemp` and be removed on destruction, ignoring errors.

In the paths fixture, member order matters. The folder must be declared before `root_` so that `root_` can be set from `folder_.path()` at construction. The environment guard comes last, so it is destroyed first: variables are restored before the folder goes away. `SetUp` then only clears the overrides and points `HOME` into the root, and `TearDown` disappears. In the defaults test, I scope the guard inside a lambda that returns the suite, so the variable is restored right after construction even if the constructor throws.

Other code has to follow. `SocketTest` moves to the shared helpers, and its namespace becomes `orvella::test` so it matches the library, which means every user of `orvella::testing` needs updating. The old socket setup called `chmod` with 0755 so a child running as another user could reach the folder. I need to check whether the shared folder, or `SocketTest` itself, still opens the folder up like that, because `mkdtemp` gives 0700. The benchmark loses its skip-on-failure branch, so I should look at how the shared folder reports a failed `mkdtemp`.

The new paths test should pin both halves. With `ORVELLA_PROC_ROOT` and `ORVELLA_SYS_ROOT` unset, `procDirectory()` and `sysDirectory()` return exactly "/proc" and "/sys". After setting them to `root_ / "proc"` and `root_ / "sys"`, both functions return those paths. The test clears both variables first through the guard, so a developer's own environment cannot change the result and nothing leaks into later tests.